The folder browser's Copy and Move dialogs build their titles from a translated opening followed by a fixed English ending, so a host who chose another language sees a half-English title such as a translated "Move the '" followed by "song.kar' file to...". German cannot even be written that way, since its verb comes after the file name. Each title should read as one sentence in the host's language, with the file's name in the place that language puts it, while English keeps reading "Copy the 'song.kar' file to..." and "Move the 'song.kar' file to...".

The existing tests give the construction away. They expect the title to be GetMessageText(1157) or GetMessageText(1156), followed by the file name, followed by the literal "' file to...". So the catalogue holds only the opening, something like "Copy the '", and the code probably appends the name and the English ending itself. That happens to read correctly in English. In every other language the ending stays English, and the word order is fixed to "verb, file, destination".

Translating the ending as a second message would not fix this. German wants "'song.kar' kopieren nach...", with the verb after the name, and no split into a before-part and an after-part carries a verb from the front to the back. The catalogue entry has to be the whole sentence with a slot for the file name, and the code fills that slot. That way each translation decides where the name goes: Italian "Sposta il file 'song.kar' in...", French "Déplacer le fichier 'song.kar' vers...", German with the name first.

Some other places still need a look. The copy and move call sites probably concatenate in the same way and have to switch to filling the slot. Every installed catalogue, at least Italian, German and French, needs the full sentences, and there is a catalogue check that every installed language matches the English catalogue. I still need to decide whether messages 1156 and 1157 change their text in place or new numbers are added. Changing them in place means finding any other use of the old fragments first. The quotes around the name should stay inside the translated text, so each language can choose its own quoting. The file name itself must go in as it is, with no further translation. For example, "JingleBells.kar" has to appear unchanged even though the proposed name is "Jingle Bells.kar".

In the tests, the English expectations become literal strings rather than GetMessageText concatenations. Otherwise they would restate the mechanism and pass even if it stayed wrong. A new test should switch catalogues with useLanguageCatalogue and open a move in Italian, a copy in German and a move in French. The dialog is cancelled each time, so each case only records the request. The check is that the last request's title equals the whole expected sentence. Comparing as std::string makes the accented French easy to read when it fails.

After the loop, the test restores language 0 so later tests are not affected, and checks that the song still exists, since a cancelled move must not touch the file. While in the test file I also put the includes back in alphabetical order, with memory before thread.